The menus have no keyboard access keys, so a user cannot open or pick items with Alt and a letter. The View menu also lacks a zoom that enlarges the screens beyond their design size up to what fits the display. Both matter for keyboard users and large screens.

The menu bar header declares the screens that carry the menu bar, and the source builds caption arrays such as the level captions. Those captions go out as plain text, with no "&" marking an access key, and I see no zoom logic. I want small, pure helpers that build menus can call and tests can check without a window. For access keys, each menu's captions get a key in order. The first choice is a word-initial letter or digit not yet taken, compared case-insensitively. Failing that, any other unused letter or digit in the caption. Failing that, no key at all. A literal "&" in a caption is doubled so it shows as itself. Bytes at 128 or above are skipped so UTF-8 text never gets split.

Zoom works on the fixed steps from 100 to 400. Zoom In moves to the next step but is capped at the largest zoom that fits the screen, and it never drops below the current value. Zoom Out goes to the step below, with a floor of 100. The fitting zoom is the smaller of the across and down ratios, in whole percent, never under 100. A zero design size returns 100. The menu-building code still has to start using these helpers, which needs checking. Tests should pin down collisions, the fallback to a non-initial letter, the case of no free key, "&" doubling, the cap at the largest fitting zoom, and the floor at 100.